The Crates settings let me pick things the game cannot use. The unit crate list offers crate kinds such as "Cloak Entire Map", although the game expects a vehicle there. Every crate list also offers "Random [NONE]", a crate kind the game does not know and reads as Money. A list left empty is stored as its first entry, not as the game's stock value. Number errors only say "valid number" and never give the range. I want those entries shown but not choosable, empty lists to keep the stock choice, and errors that state the accepted range.

Today the general window builds every choice field with no options, so every entry of a list can be clicked. For the unit crate, clicking index 3 stores byte 3, and reopening the entry shows "Cloak Entire Map [DARKNESS]". That is a crate kind written into a slot the game reads as a vehicle. Clicking index 0 on the water crate stores "Random [NONE]", which the game takes as Money. A list the user never touches is stored as 0. The special weapons test relies on this: data[5] is 0, with a comment that tech level lists default to their first entry. A number that fails to parse gives "Please enter a valid number for Badger Bombers!", which does not say what would be accepted.

I do not want to drop the bad entries from the lists. The list position probably is the stored byte, so removing entries would shift every later index and break records that are already saved. Instead, each choice field gets options that mark the bad positions unclickable, with a reason per format: a unit crate holds a vehicle, and an unknown crate kind is read as Money. A click on such an entry then does nothing, and the field stays empty. Empty has to mean something sensible, so at store time an empty list takes the game's stock value rather than 0. For the water crate that is 8, which shows as "Get Money [MONEY]". For the special weapons byte at offset 5 it is 12. The number error now comes from the field's own range, "Please enter a number from 0 to 255 for Badger Bombers!". The editor windows get the same kind of range error, so both places read alike.

Beyond this test file, the general window needs the options helper, a range text for tooltips and errors, and the stored-value path has to know each field's stock choice. The section writers have to expose whether an index is offered. Those pieces still need a look where they live.

The tests should pin down the following. Clicking index 3 on the unit crate and index 0 on the water crate leaves both fields empty. Index 21 stores 21 and reads back as "Heavy Tank [3TNK]". The stored bytes are 21, 8, 8 and 17, and after a reopen the water crate shows "Get Money [MONEY]". The badger message states 0 to 255, and the untouched tech level byte is 12.